The smooth reduction of large pictures has the same block-averaging arithmetic written out twice: once in the path that reduces an already decoded bitmap, once in the path that reads a plain 24-bit BMP straight from the file in bands of rows. The two copies are near-identical nested loops that differ only in pixel width and where the rows come from. A fix to rounding, channel order or indexing in one can easily be missed in the other. I want a single shared definition of the averaging, with thumbnails from both paths coming out exactly as they do today.

Today `Reduced` and `ReducedFromFile` both shrink a picture by an integer factor `k` into a `boxed` image before handing it to Qt's smooth scaling. For each output row they gather `k` source rows. For each of `boxedWidth` blocks they add up the first three bytes of `k` consecutive pixels as blue, green and red into a `sums` vector laid out three entries per block. Then they write each block's rounded mean, `(sum + n / 2) / n`, into the output scan line through `qRgb`, with red taken from the third slot and blue from the first. Only the inputs differ. `Reduced` steps by a variable `bytes` per pixel and takes rows from `image.ScanLine`, flipped as `height - 1 - (by * k + dy)`. `ReducedFromFile` always steps by 3 and takes rows from a buffer read from the file at `bmp.stride` apart, writing to `boxedHeight - 1 - j` because the file runs bottom-up.

The trouble is that everything between fetching a row and storing a pixel is duplicated text. It includes the `size_t` casts that keep the offsets from overflowing in `int` and the order of arguments to `qRgb`. None of it depends on which path is running. So I will pull out two small free functions. One adds the per-block channel sums of a single row, given the row pointer, the pixel width in bytes, `k`, the block count and the `sums` vector. The other turns the finished sums and the count `n` into one row of `QRgb` values at a given destination.

I am deliberately keeping the split at "one row in" and "one row out", not making one helper that owns the whole band. The two callers get their rows in different ways: one reads scan lines from a decoded bitmap in reverse order, the other reads a contiguous buffer it has just filled from disk. They also pick their destination row differently. Leaving the row loops, the flipping and the clearing of `sums` with the callers keeps each caller's orientation logic visible where it is decided. The helpers stay pure arithmetic. Passing the pixel width explicitly lets the file path pass 3 while the decoded path passes its own `bytes`. When that is 4, the fourth byte is simply skipped, as it is now.

The edge cases should carry over unchanged. Sums stay `uint32_t`, accumulated first per block in local variables and then added into the vector, so the overflow headroom is what it was. Pixels to the right of `boxedWidth * k` are still ignored, because the helper only walks `blocks` blocks. The rounding still adds `n / 2` before dividing. The helpers do not reset `sums`. The file path already clears it with `std::fill` before each band, and the decoded path keeps whatever clearing it does today, so nothing changes in when the vector is zeroed.

Nothing outside these two functions should need to change. The helpers have file-local use. I will place them just above `Reduced`, since both callers follow it. They take the `sums` vector by reference (`const` in `StoreBlockMeans`) and return nothing, so the callers' existing vector sizing of three entries per block is what keeps the indexing in bounds. That sizing is worth a glance to confirm it is `3 * boxedWidth` in both places.

A test should pin down that output is bit-identical before and after. It should reduce the same 24-bit BMP both through the decoded path and straight from the file, compare against stored expected pixels, and check that the two paths agree with each other. It should also cover a 32-bit decoded image so the 4-byte stride is exercised. It should use a width that is not a multiple of `k`, to confirm leftover columns are still dropped. Finally, it should include a block whose sum lands exactly on a half, to fix the rounding, and a clearly asymmetric colour, so a swapped red and blue would show.